A game prompt is deleted only if its owner remembers to call destroy() before freeing the object. If a feature exits early, or the plug-in restarts, the prompt stays behind in the game. Prompt objects should own their game prompt, so that dropping or replacing one always removes it exactly once, and a second removal never happens.

Right now UiPrompt holds a raw handle_. destroy() calls natives::promptDelete(handle_) with no check, and the header tells owners to call destroy() and then free the object. Nothing ties the game prompt to the object's lifetime. A forgotten call leaks the prompt, and the implicit copy means two objects can hold the same handle and delete it twice. The new owned-handle wrapper for blips, peds and similar already handles this with move-only ownership. I'm not reusing Owned<Traits> here because UiPrompt carries extra state (enabled_, visible_, text_, control_, group_, mode_, latch_). Instead I'll give UiPrompt the same shape directly.

The plan: delete copying. The move constructor and move assignment take the handle with std::exchange, leaving the source at 0, and copy the rest of the state. Move assignment guards against self-assignment, then calls destroy() on its own prompt. The destructor calls destroy(). destroy() only deletes when handle_ is nonzero, then zeroes it, so repeated calls and destroy-then-destructor are harmless. Callers that currently call destroy() and then free the object still work, but they probably deserve a look, and so does anything that copies prompts. Tests should check four things: exactly one promptDelete per registered prompt, none for a moved-from prompt, one on move-assign over a live prompt, and none on a second destroy().